Several places map an enum to a fixed piece of text with a hand-written switch, or with an ad hoc array and search. Examples are the schedule window's runner-state label, the serial display's preparation codes and the spoken phase names. Each one repeats the same pattern in its own way, and reading a name back means yet another copy of the table. The goal is one consistent way to declare these enum↔text tables, so that each mapping lives in a single place and can be looked up in both directions.

In the schedule window, a local nameOf(ScheduleRunner::State) switches over the five states and returns QStringLiterals such as "waiting for START" and "schedule done", with a fallback of an empty string. Elsewhere, preparationCode switches on the runner's window and spokenPhase switches on CyclePhase. The state file also keeps its own kPhases array plus a find_if to parse phase names. These are the same mapping written four ways, and the spoken phase names and the stored phase names must not drift apart. I'm using the shared constexpr NameTable from platform/NameTable.h with nameOf and keyNamed, rather than leaving each switch as it is. A switch can't be inverted, and the array-plus-find_if form is what every call site would end up copying.

Here I replace the switch with a kStateNames table of the five states with the same strings. nameOf hands back a narrow string, so refresh() needs QString::fromLatin1 around it. That is fine because all the texts are plain ASCII. One thing to check is the table size: the 5 must match the enum's count, because a missing entry would no longer get the old empty-string fallback. A test should pin that every ScheduleRunner::State maps to its existing label, and that keyNamed round-trips each name back to its key.